The fuzz seed generator produces no starting inputs for the new encodings index parser or for decoding zstd-compressed update data, whether whole-file frames or split patches. Those fuzz targets start from an empty corpus and spend their time on inputs that fail the first header check, so the decoding paths behind it get little coverage. The generator should also write small valid seeds for both targets. One of them should be an index line with a kind the reader may not know, so that the fuzzers start deep inside the formats.

Today the generator's main calls a series of per-area seed functions, ending with signatureFileSeeds, and each one writes named seeds through seed(). Nothing covers the encodings index or zstd data. For the index I want one seed built with encodeEncodingsIndex, so that it is exactly what the writer emits. It should have entries for kWhole, kZstdWhole, kSplitPatch and kPatch across two file indices, including two that share a value of 77. I also want a hand-written "quor_encodings 1" text with a "5.lzma" entry. That probes how the reader treats a kind number it may not recognise. A hand-written seed is the only way to get one, since the encoder would not produce it.

For fuzz_zstd_data I assume the target dispatches on a leading byte, with 0 meaning a plain frame and 1 meaning a split patch. I need to check that against the target itself. The frame is zstdCompress at level 3 of a small text edited by a four-byte insert. For the split patch I reuse the real pipeline rather than handcrafting bytes. patchFile gives the container-wrapped patch, containerDecode with binary_patch strips it to the body, and encodeSplitPatch re-encodes that body. This keeps the seed consistent with whatever the producers emit now.

I discard the returned statuses. If one of them failed, the seed would quietly shrink to its selector byte. A quick check is that both seeds are non-trivial and that the target accepts them. The decoder now takes a window-log limit, and applyMemory bounds usage per kind. So the targets should probably also be run with these seeds to confirm they decode within those limits. The index seed should parse back to the same four entries.